After a loop is calculated, the result area under the grid shows only plain text. To see where the voltage falls below a device's working limit, the user has to read down the list line by line, and nothing connects a line in that text to the device's row in the grid. I want the result area to also show the loop's voltage as a chart along the devices, with each device's limit. Clicking a device in the chart should select and scroll to its row in the grid. The existing text result must stay, and it should open, refresh and clear as it does today.

Today MainWindow builds a QDockWidget holding a read-only QTextEdit and puts the dock into the vertical splitter under m_gridView, which is odd because none of the docking is used. The dock is hidden at start and after any reset other than Reset::SameProject. slotCalc fills it through showResultOf and makes it visible. slotTreeItemClicked and objectChanged refresh the text only while the dock is visible. showResultOf just calls LCResultText::paneText on the object, so the only output is prose.

Drawing a chart needs per-device data, not text. LCDeviceResult already carries volt, limitVolt and whether the walk reached the device. Capacitance is worth plotting too, so I record it in the result at the same point where volt is stored, in both mainPass and relayPass. That value is the running total of cables and devices up to that device in that pass.

I could add a chart view next to the QTextEdit inside MainWindow and keep track of both. But then every visibility check and refresh would have to be written twice, and MainWindow already holds too much. Instead I move the result area into its own widget, LCResultPanel. It owns the text and an LCVoltageChartView, and MainWindow only calls open, clear, showResultOf, isOpen and chart on it. The panel goes into the splitter where the dock was, with the same stretch factors. QDockWidget, QTextEdit and the showResultOf member leave MainWindow and its header. slotCalc becomes m_results->open(calculated). objectChanged checks isOpen() instead of the dock's visibility, and its rule for which shown object to refresh stays as it is.

resetViews clears the panel on every reset as before and now passes reset == Reset::NewProject, so the panel itself decides whether to close. I have to make sure this matches the old behaviour, where every non-SameProject reset hid the dock. If Reset has values other than SameProject and NewProject, I need to check that they still close the panel. slotTreeItemClicked now always hands the current object to the panel, so the panel must ignore it while closed. Otherwise clicking in the tree would show results before any calculation.

The chart emits deviceClicked(int row). MainWindow maps that row to column 0 of the grid's model, sets it as the current index and scrolls to it. If the grid has no model, the index is invalid, and an out-of-range row also gives an invalid index, so neither case breaks anything. The catch is that the chart's device order must match the grid's row order for the loop being shown. The grid may show extra rows, or a different object than the chart, so I still need to confirm this. Relay-branch devices are reckoned in their own pass, so where they sit in the chart's order needs the same check.

Tests should cover these cases. After a calculation the panel is open and shows both the text and a chart for that object. Tree clicks before any calculation leave the panel closed. A new project closes and empties the panel, while a same-project reset keeps it. Editing a loop while the panel is open refreshes it. A device click in the chart selects the matching grid row. On the calculator side, the capacitance stored for a device should equal the running total at that device in both the main and the relay pass.